Samplers that run on several threads need to draw execution error from their own generator and still get exactly the shot the referee's PerturbShot plays for the same seed and curl. Today that logic is reachable only through PerturbShot's shared per-seed generator, so samplers cannot reproduce it.

PerturbShot first checks that the velocity is finite and the error valid. It then takes the shared generator from generator_for_seed(seed) and returns 1 early when error is zero. Otherwise it copies the shot, calls perturb_velocity with spin_of_curl(shot.curl), and writes to *played only on success. A sampler with its own generator would have to copy that curl-to-spin step and the copy-then-assign sequence by hand, and any drift between the copies would break byte equality with the referee. So I am moving that body into a curlsim function that takes the generator by reference. I will declare it next to perturb_velocity, which means that header now has to include the simulator header for ShotVelocity. PerturbShot then becomes a thin wrapper around it.

One behavioural detail. The helper first sets played to the input shot, so the caller gets the unperturbed shot back when it returns false. PerturbShot still returns 0 in that case, but *played is now written to, where before it was left untouched. The validity checks and the zero-error early return stay in PerturbShot. The test should copy generator_for_seed(seed) into a local generator and check that the helper's output matches PerturbShot with memcmp, across the benchmark scenes, both curls, and a few seeds.